Command slot numbers are defined in several places that do not agree. The compiler has its own namespace, the runtime files have local constants such as the task and block-exit slots, the loader uses slotLabelJump, and one test checks the literal 42. Each place can drift from the others. The goal is one shared set of slot names that the loader, runtime, compiler, tests and this fuzz harness all use, so a slot is only ever defined once.

This fuzz harness walks each loaded script's argument records. It skips a record that holds a target. It also skips a jump-slot record whose length is at or above scriptfile::resolvedLabelBase, because preResolveLabels has already turned that record into a resolved label and its length is no longer a real expression length. Every other record goes to evaluateString. The jump check uses slotLabelJump, but the loader and its tests are switching to the shared name slotJump. So the harness has to follow, or it will diverge from, or fail to build against, the loader it mirrors.

The edit here is small. I include the shared slots header and compare against slotJump, and the condition stays exactly the same. slotLabelJump probably goes away once the shared header exists, but I should check whether it is still defined anywhere. The loader test checking that the resolved goto sits in the jump slot with length at or above resolvedLabelBase already pins down the behaviour. The harness only needs to keep skipping those same records.